The terminal widget forgets every line that scrolls off the top of the screen, so output that went by too fast cannot be read again. Please add a scrollback with a settable limit (none kept by default) that keeps those lines, colours included. Selecting text, copying it and searching it should work over the scrollback as well as the screen. Reading back must not be pulled to the bottom when new output arrives. A grid that follows the window size should keep its text when the window is resized. Double-click should select a word and triple-click the line.

Today the widget only knows the grid. The selection is held in grid cells with rows counted from 1, paintEvent clamps its bottom row to FRows, and CellText reads only from FBuffer. When a row leaves the top, nothing keeps it. The library side is being built with a history store, negative line numbers, a view offset, Find, word and line selection on clicks, and a grid that follows the window. What I write now is the tests that pin all of this down. They need QTest for the click tests, so that include goes in.

I number lines so that scrollback sits above the screen: line 0 is the newest kept row, then -1, -2 and so on, and the screen stays at rows 1 to Rows. I prefer this to putting history rows into FBuffer, because every existing piece of code that addresses screen rows keeps working unchanged. Only reads of lines below 1 go to the history. FirstLine() is 1 - HistoryLines(), and the tests can express everything in those terms. In the first test, TSmall is 10 by 6 with a limit of 4. After eight lines, lines 1 and 2 must be at -1 and 0 and line 3 at row 1.

The selection has to move with its lines. A selection over "line 2" and "line 3" must give the same text after two more lines scroll up, and again after the oldest line is dropped at the limit. Once line 2 itself goes past the limit, the selection must go too rather than point at some other text. I write an SGR background into the stream before the new lines, so the scrolling runs with a colour set while the test follows the selection.

For Find, the test checks several things. Searching backward with no selection starts from the last line. Case-insensitive matching finds "line 12" and then "line 11". Searching forward from the selection reaches row 6 again. A case-sensitive "LINE 1" fails. A forward search for "line 3" wraps round to FirstLine() and moves the view back, so TopLeftCell().y() is below 1. The alternate screen must add nothing to the scrollback: I switch with 1049, feed line feeds at the bottom, switch back, and check that HistoryLines() and FirstLine() have not changed.

The second test covers the view and resizing. At the bottom, TopLeftCell().y() is 1 and the view follows output. After ScrollView(-5), two new lines shift the top by -2 so the same text stays in view. Scrolling far forward resumes following. For a fitted grid I shrink the window. The rows that leave must go into history, giving kept + rows - Rows(), and the last line stays on the last row with the caret at column 8. The 40-character line must be cut to the new width, not wrapped. Cutting matches Relay's own contract, which cuts or widens columns, and it avoids rewrapping cells in both the history and the screen. With FitToWindow the horizontal bar is suppressed and the vertical bar is always present, so a bar appearing cannot change the grid size mid-test.

The last test drives real mouse events on the viewport, at points just inside the left edge of cells on the first row. A double-click on "/dev/ttyUSB0" must take the whole path as one word. A further press and release at another cell of the line, counted as a third click, must take the whole line. A double-click on a blank must select just that blank.